Sites that are handled by a plug-in cannot be downloaded today. The pipeline always runs the rule-driven chapter loop, so a plug-in site never gets its own steps. A second press of the download button while a job is still running can also start a nested job.

Wanted: a plug-in site runs through its plug-in's steps, and a rule site keeps the chapter loop. Only one job runs at a time. Each job takes the front end's addresses and options as they stood when it started. Front ends get back how the job ended, or are told plainly that no job started.

Right now the constructor wires the fetcher to a single ChapterLoop once and for all. download() reads the contents address straight from the view while the job runs, and it maps the int endState onto a separate Outcome enum with a NoRules value. resultMessage takes an int and returns "" for anything it does not know. The job now carries a plug-in object, and EndState and PageKind are becoming real enums. So the Outcome enum duplicates EndState, and a fixed step object has no room for plug-in sites.

My plan is to keep both step objects as members, m_chapterLoop and a new m_pluginSteps. download() will pick one per job: the plug-in steps when m_job.plugin is set, otherwise the chapter loop. That means a plug-in site whose plug-in failed to load falls back to the chapter loop without rules. At the start of the job I'll copy the view's jobInputs into m_job.inputs and fetch from that copy, not from the view. I'll drop Outcome and return std::optional<EndState>, with nullopt covering both "no rules" and "already running". An m_running flag, exposed through running(), refuses a re-entrant press. I'll also assert that download() runs on the application's thread, because the browsers, the timer and the view all live there. setIdle releases the plug-in object when a job ends, so each job gets a fresh one.

resultMessage switches over every EndState, so setIdle can drop its empty-string check. The terminal front end has to map nullopt to its "no rules" exit status, 3. Tests should cover these points: a second call while running returns nullopt and starts nothing; plug-in versus rule sites pick the right steps; the plug-in object is gone after the job ends; and each EndState comes back unchanged.